The "associate files" action in the desktop integration does nothing yet: it always fails with "not implemented". Users who pick it expect their file manager to offer and open Quorvane's files with the running program. It should register the app for the current user and make it the default handler. Any existing per-user defaults must be kept, and a defaults file that cannot be read must never be overwritten. Running the action twice should not add duplicate entries. On success it should report where the entry went and remind the user to restart the file manager. Errors should be reported in French.

Today `associate_files` returns `Failure{"not implemented"}`, so the action always fails. Registering a handler on a freedesktop desktop takes two files in the user's home. A desktop entry goes under `.local/share/applications`, and a defaults block is added to `.config/mimeapps.list`. After that, `update-desktop-database` can optionally be run on the applications folder. The entry text, its file name (`kEntryFileName`) and the defaults block (`defaults_block`) probably come from the desktop entry and registration headers. I still need to check that they exist there with these names.

I split the work in two. `register_desktop_entry` takes the executable path, and `associate_files` passes it the path from `/proc/self/exe`. The split lets a test drive registration with a fixed executable and a temporary HOME. For `/proc/self/exe` I grow the buffer until `readlink` returns less than its size, and fall back to the bare program name if the link cannot be read. I could shell out to `xdg-mime` instead of editing `mimeapps.list`, but that would make success depend on a tool being installed. It would also hide the exact I/O error. So I write the files myself and keep the external tool only for the optional database refresh. Failure, absence or exit status of that refresh are all ignored, because the files are already in place.

The defaults file is the delicate part. Its current text must be kept, so I read it first and append our block only when the text does not already mention the entry file name. This also makes a second run change nothing. A missing file (ENOENT) counts as empty. So does ENOTDIR, because then a file stands where the folder should be, and creating the config folder will report that. Any other read failure, including content that is not UTF-8, aborts before the defaults file is written. That way the file is never replaced by our block alone.

For the folders I write a small `mkdir -p` on top of `mkdir` and errno, rather than a library helper. Going through `io_error::from_errno` keeps the messages the same as the rest of the code's I/O errors. On ENOENT the helper creates the parent and tries again. If the folder already exists, including one created meanwhile by another process, that counts as success when it is a directory. The recursion stops at the root, and a path with no slash has the working directory as its parent. Writing truncates and loops over `write`: it retries on EINTR and treats a zero-length write as an error. It checks `close`, because on network file systems that can be the first place a failed write shows up. An EINTR from close is not reported, since the descriptor is closed anyway.

HOME must be set and valid UTF-8, or the action fails with "HOME introuvable". If HOME is empty, `joined` leaves the paths relative to the working directory. That is worth a look. Paths in messages go through `utf8::lossy`. The order matters: the entry is written before the defaults file, so a read failure on the defaults leaves at most a harmless entry behind.

Tests with a temporary HOME should check several things. The folders are created from scratch. Existing `mimeapps.list` content survives and the block appears once even after two runs. A non-UTF-8 or unreadable defaults file produces the French error and leaves the file unchanged. A missing HOME fails cleanly. A missing `update-desktop-database` still gives success with the entry path in the message.